In the keyword pane, text that is not clean UTF-8 is measured one way and positioned another. The code that counts UTF-16 units in a line, the code that turns a unit offset back into a byte column, and the code that decodes text for display each decide on their own what counts as one character. For some malformed bytes they disagree, so carets, selections and accessibility offsets can land in the wrong place. All three should follow the same rule for where a character starts and ends, the one the other keyword tools use, so counts and columns always agree with what is drawn.

Today `UnitsOf` classifies a lead byte itself. Below 0x80 is one byte, 0xF0 to 0xF4 is four, anything else at or above 0xE0 is three (0xF5 to 0xFF included), 0xC2 and up is two, and the rest is a stray byte. It then checks only that the trailing bytes are continuation bytes. `ColOf` uses a slightly different table: anything at or above 0xF0 wants four bytes. It accepts a sequence when `UnitsOf` on that slice gives the expected count. So a byte like 0xF5 followed by three continuation bytes comes out as four bytes in `ColOf`, because `UnitsOf` reads it as a three-byte sequence plus a stray byte, and that is two units either way. But `UnitsOf` on the whole line walks it as three bytes plus one. The display decoder has its own copy of the first table. Neither copy checks overlong or surrogate forms.

Patching each table to match the others would keep three copies that can drift again. Instead I route all of them through the shared `Utf8SequenceLength` from util/TextCodec.h, which returns the length of a well-formed sequence or zero. A small `CharLength` maps zero to one byte, so a stray byte is still one character and one unit. `UnitsOf` and `ColOf` both step by it, and a four-byte sequence still counts as two units. `Decode` in the pane's other file uses the same helper, appending a zero-length byte as its own QChar. Any other place that measures pane text probably needs a look too.

Tests should use lines with a truncated sequence at the end, a lone continuation byte, 0xF5–0xFF leads, and overlong or surrogate encodings. For each, `ColOf(s, UnitsOf(s))` must equal `s.size()`, and `UnitsOf(s)` must match the length of the decoded QString. A four-byte character must take two units, and `ColOf` must not split it.